The large-map undo benchmarks run on a graph that has never been laid out, which no saved map looks like, so their timings say little about real use. Nothing measures undoing an edit whose layout shifted many nodes, although there the canvas has to follow every node that moves back. The benchmark map should look like a map the editor saves, laid out and with no history to undo. A benchmark should time undoing a newly inserted and titled child on a large map, and report how many nodes that undo moves back.

Right now `largeDocument` builds a root whose main nodes carry up to 99 children each, pushes them through `graph.updateNodes`, and returns. The positions are whatever the builder gave them, never what the layout computes. So any command that re-runs layout on this map moves far more nodes than it would on a map the editor saved, and the undo benchmarks measure an unrealistic state. I'll lay the map out inside the fixture, wrapping `autoLayoutGraph(true)` in `beginEditingSession("Layout")` and `commitEditingSession()` the way an edit would, then call `removeAllActions` on the undo manager. That way the layout is not an undoable step and cannot interfere with any benchmark that calls undo. I prefer this to writing precomputed centers by hand, because it uses the same code path the editor uses and stays correct if the layout changes.

The new case, `BM_UndoNewChild`, takes a copy of the graph, inserts a child under node 2 with `insertChildNode`, and ends the title edit with `endEditingTitle(true)`, settling after each step. It then counts the nodes from `before.nodeBin()` whose center has changed in the current graph. That count is reported as the "moved" counter, so the timing can be read against how much work the canvas had to do.

Only the undo plus its settle is timed. The redo runs with timing paused, so every iteration starts from the same state. Like `BM_UndoOneEdit`, it runs at 50000 nodes for 10 iterations in milliseconds. Because the fixture now lays out the map, the existing benchmarks that use `largeDocument` change their starting state too, and their numbers are probably not comparable with earlier runs.